When a very large system-exclusive message arrives, the log view becomes very slow. A 60,000-byte message becomes a row of about 180,000 hex characters. Every repaint lays out that whole row, but only its first few hundred characters can ever be seen. The window stalls while it scrolls, resizes or repaints. Painting a long row should cost about the same as painting a short one. The view must look exactly as it does now, and the log and the saved file must still hold the whole row.

Right now paintEvent hands log_.row(r) to QPainter::drawText for every visible row, inside the box adjusted by 4 on the left and 2 on the right. drawText clips to that box, but it still lays out the whole string before clipping. A sysx row of 180,000 characters therefore costs text layout for all of it on every repaint, and a few such rows in view make scrolling or resizing crawl. The row itself is fine and has to stay whole, because the model and the file save read it.

I will cut the string only at paint time. Measuring exact widths with QFontMetrics::elidedText or a per-character sum would itself walk the long string, so I use a cheap bound instead. I find the narrowest advance among printable ASCII once, in the constructor, and store it in narrowest_. The most characters that could fit are then the usable width (viewport width minus the two margins) divided by that advance. I add a small spare count so kerning or rounding never exposes the cut. Rows at or under that bound go through unchanged. I clamp the width at zero for a tiny viewport, and max(1, …) guards a zero advance. An out-of-range row returns an empty string. I expose the result as drawntext(r) in the header so a test can see what reaches the painter, and I name the margins so that paintEvent and the bound agree.

A test should render the view and compare it pixel for pixel with a reference that draws the whole long row, at two widths. It should also check that drawntext is a prefix of the row, no longer than the viewport width, and that a short row passes through unchanged. A benchmark should compare short rows with 180,000-character rows.